The crash-test program that our crash-report tests drive can raise only a few kinds of error today: C++ exceptions, EDBEditError, access violations, division by zero, stack overflow, std::terminate, a fault in a second thread, and the trace mode. Several other ways a real program dies are never exercised. These are illegal and privileged instructions, abort, a C runtime function given an invalid parameter, and a pure virtual call. Without them, regressions in how those errors are caught and reported go unnoticed. The program should be able to raise each of them, as a handler error or from outside a handler, like the existing kinds.

Right now RaiseError compares the kind string against a fixed set (cpp, dbedit, av, div, overflow, terminate, thread, trace) and calls one noinline helper for each. The helpers are kept out of line so their names appear in the report's stack, and the test table matches on those names. The usage comment lists the same set. To cover more failures I add more helpers of the same shape. IllegalInstruction runs ud2, and PrivilegedInstruction runs hlt, which user mode may not execute. AbortNow calls std::abort. InvalidParameter hands strcpy_s a null buffer, read through a volatile pointer so the compiler cannot see it is null, and stores the result in sink. PureCall builds a derived object whose base constructor calls a pure virtual through a noinline member, so the call is dispatched through the base's vtable rather than resolved statically.

I keep the one-string-per-kind dispatch rather than some table of function pointers. It matches what is there, and each call site stays a readable frame. The usage line has grown too long to list every kind, so I move the kinds into the comment below it, with a short note on each of the less obvious ones.

The test table has to change too. Illegal and privileged faults in a handler should show the exception box with a report and let the program continue. The report names EIllegalInstruction along with an "Illegal instruction at address" or "Privileged instruction at address" text and the helper's name. Abort, invalid and purecall from outside end the program with 0x40000015 and a whole report that names the helper, with EAbort or EInvalidParameter where they apply. The old non-reporter branch of the table goes away, so the cases no longer depend on QUORVIK_CRASHREPORT_REPORTER. Whether the reporter maps these errors to those class names still needs a look on its side.